Today a running install, update or uninstall cannot be stopped part-way. The only thing that stops child processes is quitting, and even during a quit a queue can go on to start its next app while the current one is being stopped. I want a way to cancel the operation on a single application in this process. That operation should be marked as cancelled, whoever owns it should be told, and only its own brew processes should be stopped, with terminate first and kill after the grace period, without touching other apps' work. A quit should also refuse any new operation from then on.

Right now the coordinator keeps a flat list of QPointer<QProcess> that trackProcess fills. stopAll sends SIGTERM to every process in that list that is still running, waits up to the grace period, and kills whatever remains. Nothing records which application a process belongs to, so stopping one app's brew without the others is impossible. beginOperation also keeps accepting new tickets while stopAll is in progress. That is how a queue can start its next app during a quit.

I'll have trackProcess record an optional appID next to each pointer, in a small TrackedProcess struct, and still drop null pointers when a new one is added. The terminate-wait-kill body moves into a private stop(processes) task. stopAll then sets m_stopping, gathers every tracked process and awaits stop. cancel(appID) works differently. It returns false when no operation runs on appID. Otherwise it sets a cancelled flag on the Operation entry, emits cancelRequested, collects the processes tagged with that appID and runs stop on them detached through InstallEngine::startDetached, so the caller is never blocked by the grace wait. I could have dropped the flag and relied on killing processes alone, but that would miss a cancel that arrives between two brew steps. The flag, exposed as isCancelled, lets runBrew refuse to start a new step. It is cleared because it lives on the Operation entry, which goes away when the ticket ends. beginOperation now refuses whenever m_stopping is set. A quit does not come back, so the flag is never reset.

There are edge cases. Processes tracked without an appID must only ever be stopped by a quit, and the empty string guarantees that because cancel is called with a real ID. If a cancel comes after the work has already finished, the app should probably still be reported as succeeded, and perform checks that before it checks the cancel mark. The coordinator also gains a services pointer for the shared window-free services. This is plain storage, and the InstallEngine include is needed for cancel's call to startDetached, not for it.

Tests should check these things. cancel returns false for an unknown app. It emits cancelRequested and sets isCancelled. It terminates only processes tagged with that appID, and leaves untagged processes and other apps' processes running. A process that ignores SIGTERM is killed after the grace period. After stopAll, beginOperation returns an empty ticket.